Three places in the NMEA code each pull fields out of a sentence their own way: the GPX waypoint writer, the sentence checker and the time-stamping code. Each has its own rules for the leading '$', the '*' checksum and missing fields, so they can disagree about what field 3 of a sentence is. I want one shared way of reading fields, with named positions, so every consumer sees the same fields.

In this file, GpxWaypoint reads latitude, longitude and their hemisphere letters with a local field(sentence, index). It skips index commas in the raw sentence and stops at the next ',' or '*', so index 0 is "$GPRMC" and latitude is index 3. The checker has its own Field enum and a split on commas over the body. The time-stamping code edits the text in place with replaceField after cutting at '*'. The numbering is the same in all three, but the handling of '$' and the checksum is not, and each copy has to be kept right on its own. I am moving the enum and the splitting into one shared header. Then GpxWaypoint takes the fields of the sentence body and indexes them by Latitude, LatitudeLetter, Longitude and LongitudeLetter, not by bare numbers. The full sentence still goes, escaped, into the desc element.

One behaviour changes. The old field() returned an empty view when a sentence was too short, but indexing the vector past its end is undefined. I need to check whether the sentences reaching GpxWaypoint have always passed the checker first, or whether I should guard the size. I also need to confirm that the body helper strips the '$' and the "*hh" the way the old code did. A test should pin down lat/lon output for a normal checksummed RMC sentence, one with an empty hemisphere letter, and the desc text keeping the whole sentence.